The command runner always throws away a program's standard output. Some programs answer a question on standard output, for example printing "Mute: yes". Callers need a way to get that answer back in the captured text, and only when they ask for it.

Today run() opens /dev/null for the child's standard output. Standard error is either dup'ed onto the pipe's write end or discarded, depending on captureStandardError. So nothing a program prints on standard output ever reaches the caller. I add a mergeStandardOutput option, false by default. When it is set together with captureStandardError, I dup the same write end onto descriptor 1 in the spawn actions. Both streams then land in standardError, interleaved in the order the child writes them. I choose merging over a second pipe. A second pipe would mean reading two descriptors at once. It would also need its own limit and a new result field. The existing read loop already drains one pipe and applies standardErrorLimit, so merged output is bounded by that same limit.

If mergeStandardOutput is set without captureStandardError, standard output still goes to /dev/null. The header comment states this, and so does the class comment about standard output. A test pins both cases. One script writes to both streams and expects "Mute: yes\nwarning\n". The same option set without capture expects an empty string. The test also checks that no child is left behind.